Each CLI subcommand (score, stats, rapport, verifier, import-adif, graphique, the exports) checks its own command line in its own way. Each has a hand-written usage string and its own rules for positional arguments and `--` options. So the same kind of mistake gets handled and reported differently from one command to the next. The argument checks and error messages should be the same everywhere. Each command should only act on arguments that are already valid, so that a new command cannot get the rules wrong.

Today `commande_score` runs its own `lire_arguments` over the raw `QStringList`. It accepts one non-`--` argument as the file and `--ecrire` once, clears the file on anything else, and throws `ErreurUsage` with its own usage text. Stats, verifier and rapport count `contexte.arguments.size()` by hand. Import-adif and graphique go through `lire_options_commande` with per-command lists of options and usage strings. The rules differ in small ways. Verifier rejects a leading `--`, but rapport only checks the count. The messages are all separate literals. The cause is simply that each command does its own parsing. Since the other commands are moving to a shared, already-parsed `contexte.arguments` (an `ArgumentsLus` with `positionnels`, `contient` and `valeur`), score should follow. I will delete its anonymous-namespace parser, read the file from `positionnels[0]`, and test `contient("--ecrire")`. I could keep a thin local check on top, but that would leave back the duplication I am removing.

This only holds if the shared parser, which probably runs before the command is dispatched, guarantees that score has exactly one positional and knows `--ecrire` as a flag with no value. Otherwise `positionnels[0]` can index out of range. I need to look at where score's spec is declared. Import-adif still checks for an empty path and empty option values itself, and score has no such check, so an empty file name now reaches `charger_pour_cli`. Tests should cover `score F`, `score F --ecrire` (the file is saved), a missing file, an extra positional, an unknown option, and a repeated `--ecrire`. Each bad case should give the shared usage error, not a crash.